Three of the grid's display properties are set but have no effect when painting. FlatButtons does nothing: cell buttons keep the raised 3D frame. RowBarAlignment is ignored: the row-bar pictures (current row, insert, edit and so on) sit at the vertical centre of the cell, even in tall rows where they should sit on the first text line by default. EditColor and EditFontColor never reach the in-cell editor, so a cell being edited looks like any other cell. All three should be honoured so the grid looks as configured, and each should be covered by picture tests.

In PaintCellButton every button goes through ButtonFace, which draws the raised frame. The flatButtons_ member is stored but never read there. The fix is small. When flatButtons_ is set, I fill ButtonRect with clBtnFace as a solid brush and skip ButtonFace. The combo, ellipsis and spin pictures are drawn after this point, so they still appear. The pressed state is not handled here, so a pressed flat button probably still needs a look elsewhere.

PaintRowIndicator sets cy to r.Top + h/2, which is always the middle of the cell. The pictures reach 4 pixels above and below the centre line, so they are 9 pixels high. The placement should read rowBarAlignment_, and fall back to vertAlignment_ when it is vtaDefault. For vtaCenter, the picture is centred on the row height taken from GetRowHeightAt(info.DisplayRow). For the other values I need the text height, so I assign the grid font to the canvas and measure "X". The top case centres the picture on the first text line. The bottom case centres it on the last line, which sits at rowHeight - t - 1. The offset is kept at least 1 pixel. Using the row height, not the cell rect, keeps the placement steady when the cell is clipped. Short rows or large fonts could push the picture outside the bar. So I save the clip rect, intersect it with the bar minus its right and bottom lines, and restore it afterwards.

The edit colours take two steps. In FillDrawInfoAt I mark the cell while the in-cell editor is covering it. That is the current cell, of type ctText, with editControl_ as the active control and visible. I set ControlShown on it and replace Color and FontColor with editColor_ and editFontColor_, unless those are grColorNotSet. This happens before the selection and focus colours are worked out, and those may still change Color afterwards. Putting the rule in the draw info means tests and custom-draw handlers see the same values the painter uses.

The editor is a window of its own. Painting the cell underneath does not change how the editor looks, so PaintFromInfo has to push the colours onto the control. I only call SetColor and SetFont when the value actually differs. Otherwise every repaint would set them again and could trigger another repaint in a loop. For the font I copy the current font with Assign and change only its colour, so the face and size stay the same.

Other files need to follow. The gridshot property loader must accept EditColor, EditFontColor and RowBarAlignment, the last with the vta* names, and its header comment should list them.

Tests should check these points. A flat btNormal button has no white left edge or 0xA0A0A0 bottom shadow, while a raised one has both. In both cases the inside is the 0xF0F0F0 face. In a 45-pixel row, the dark indicator pixels fall only in the top, middle or bottom third for default, centre and bottom alignment. After typing into a cell, FillDrawInfo reports ControlShown and the edit colours for that cell but not for its neighbour.